The Qt host and the web host each carry their own copy of the same live-host plumbing. That covers owning a timer pump and a runtime pointer, stopping the pump when a message box, runtime error or program end comes up, syncing windows before a box opens and after each event, and catching the clock up before passing on player input. The copies have already drifted in small ways. I want that shared behaviour written once so both frontends behave the same way. Each host should keep only what is truly its own: how it shows a box, how it syncs its windows, and how it closes everything at the end.

Today QtHost derives from forms::Host and owns a TimerPump wired to its QtAlarm, along with a raw Runtime pointer. It overrides messageBox, runtimeError, programEnded and eventDone itself, and each of these rearms the pump, eventDone only after syncing the windows. runtimeError formats the report with errorText and the runtime's title, and showBox calls syncWindows so the score board appears before the box blocks. Player input goes through catchUpFor, which checks that the runtime is live, catches the pump up, and then checks that the window still has a form. WebHost does almost the same with syncPanels and catchUpFor(int). Only the transport differs.

My plan is to have both classes derive from a common forms::core::LiveHost. That base owns the pump and the runtime and implements the four Host callbacks once. It reaches the frontend through a few virtual hooks: syncWindows, showBox taking string_views, closeAll(status), and, for the web host, windowsChanged. Building on the existing TimerPump this way is better than giving each host a helper object, because the rearm-then-sync ordering is exactly the part that drifted. The base also needs a caughtUp(predicate) and a runtime() accessor so input handlers keep their "form went away meanwhile" check. On the Qt side, the showBox hook now converts to QString itself and no longer syncs. attach simply forwards to attachRuntime.

Construction order is the subtle part. The base takes a reference to alarm_ before the member exists, and alarm_'s callback calls pump().fire(). That is fine only if the base stores the reference and does not use it until attachRuntime. I'll add a comment saying so, and the base still needs a look to confirm it. Tests should pin down that no tick fires while a box or error report is open, that windows sync before the box shows, and that input arriving after a form unloads or the program ends is dropped.